The decode and table-rebuild benchmarks open a writer-made movie from an in-memory file and close the movie and the file by hand at the end of the function. When the movie fails to open, the benchmark reports "movie did not open" and returns early, and the memory file handle is never closed. Any other early exit added later would leak the same way. I want the opened movie and its backing file released on every path out of these benchmarks, with no change to what they measure or report.

Today DecodeFrames and RebuildTablesAfterRemap follow the same pattern. They build a BenchMovie and open its bytes with standin::OpenMemoryFile. They pass that HANDLE to ZambOpen with ZAMB_FILE_HANDLE | ZAMB_PRELOAD and a 0xFFFFFFFFu mask. If the Movie* is null they call state.SkipWithError and return. Otherwise they run the loop and finish with ZambClose(movie) and CloseHandle(file). The cleanup only runs at the bottom, so the null-movie path leaves the file handle open. The two copies of the open/close code also have to be kept in step by hand.

I'll put the pairing in one small scope-bound class local to the file. Its constructor does the OpenMemoryFile and ZambOpen, and its destructor closes the movie only when it is non-null and always closes the file. The class is non-copyable, so a copy can never double-close. The call sites keep a raw Movie* taken from get(), which means the null check, SkipWithError, the timing loop and the counters stay exactly as they are. The trailing ZambClose/CloseHandle calls go away. I prefer this to adding cleanup before each early return, because that is the same duplication that caused the leak. A std::unique_ptr with a custom deleter would cover the movie but not the separate file handle, and that file handle is the one that actually leaks.

In RebuildTablesAfterRemap the BenchMovie is only used to supply bytes, so I can build the wrapper straight from MakeMovie(...).bytes. That temporary dies once the constructor finishes. This is fine only if either OpenMemoryFile copies the buffer, or the preload reads everything during ZambOpen and nothing reads the handle afterwards. I still need to check standin::OpenMemoryFile on that point, and if it does not copy, keep a named BenchMovie alive instead. DecodeFrames keeps its named source, since the BenchMovie stays in scope for the whole function. Destruction order matters too: the movie has to close before the file handle, and the destructor does it in that order.

For testing, the useful check is that a benchmark run where ZambOpen returns null still skips with "movie did not open" and leaves no open memory-file handle behind. Normal runs should report the same counters as before, such as "first-level bits".